The test runner builds a plain QApplication, but the program itself now runs on its own application object, which routes errors that no window handles to a policy. Tests should run on that same object so they see the program's real behaviour. Unless a test installs a policy, no fatal-error handling should run.

The test main sets the offscreen platform unless QT_QPA_PLATFORM already names one, builds a QApplication, turns on QStandardPaths test mode and keeps printing off real printers. The program's main now builds a ui::Application and calls BRELMOND::end_on_unhandled_errors(). That installs a policy through ui::Application::set_unhandled_error_policy which shows a fatal box and ends the program. Because tests still run on a bare QApplication, anything that depends on the application object's error routing behaves differently under test than in the program. So I will construct ui::Application here as well and replace the QApplication include with ui/application.h.

I deliberately do not call end_on_unhandled_errors in the test main. A fatal MsgBox followed by end_program would block the offscreen run or end it partway through. A comment will say that no policy is set unless a test installs one. I should still check what ui::Application does with an unhandled error when no policy is set, probably nothing that ends the program. A test could install a recording policy, raise an error that no window handles, and check that the policy sees it, then reset the policy afterwards. The rest of the setup stays as it is.